When tesmaro-lote writes its result paths to a standard output that cannot take them (for example redirected to /dev/full), it reports the error, but the output files have already been replaced. The run should fail before anything goes in place, so a failed run leaves the previous files untouched.

Today EjecutarLote first has the sinks finish. It then calls compromiso.Confirmar, which puts every output in place. Only after that does the command line print rutaTxt and rutaCsv on stdout and flush. If that write fails, the files are already replaced. The cause is the order: printing the paths is the last fallible step, but it runs after the irreversible one. I add a hook to ObservadorLote that is called with compromiso.Rutas() just before Confirmar. Its default returns true, so other observers are unaffected. If it returns false, the run stops with "Error al escribir en la salida estándar", unless an error is already set, and nothing is replaced.

I prefer this hook to printing the paths before EjecutarLote starts, because the paths are only final once the Compromiso knows them. ObservadorConsola now needs the input name, because it prints nothing when the input is "-". It prints only the first two paths, clears the progress line first, and checks both fflush and ferror. The two lines printed after the run in Ejecutar go away. I also clear resumen.salidas whenever Confirmar or the hook fails, so callers never see paths that were not committed. A test with stdout on /dev/full must then expect the capitalised message and unchanged files.